When I run a headless race from the command line, I have no way to get the detailed race trace into the log: which gates each rider passed and which lines were picked and offered. I want a command-line switch that turns this on, so I can diagnose odd race behaviour without rebuilding.

Right now read_run fills a RaceRun from the parsed Options: skill, seed, and the --learn boolean. Nothing on the command line touches the debug level, so the log written to TORV_LOGFILE only ever carries the default level. The gate and line messages probably already exist behind a level check, but no path from the command line reaches them. The smallest fix is a new boolean option, registered next to the other race options with a help string that says what it turns on. In read_run, when the option is present, I call core::set_debug_level(1), which needs core/debug_level.h included. Level 1 is enough for gates and line choices. I don't expose a numeric level, because a plain flag matches how --learn works.

Setting a global from read_run is a side effect, not a field on RaceRun. That is acceptable because the level is process-wide anyway. I set it only when the flag is present, so runs without it keep whatever level they had. One thing still needs a look: whether a later error return in read_run should leave the level changed. The setting comes right before the final return true, after every earlier check, so a failed parse never reaches it. A test should check that the option is registered, that --debug raises the level to 1, and that without it the level stays unchanged.